If the customize run gets SIGTERM while an external tool such as 7z is working, it should behave like a user-confirmed stop: no "are you sure" prompt, the ROM zip left byte-for-byte as it was, the extraction folder emptied, no partial temp files, and no 7z child process left behind. After cleaning up, the program should itself end by SIGTERM, so that whoever sent the signal sees it honoured. This matters for session logout, service managers and `kill`, which cannot answer a dialog.

The existing test already fakes 7z with a shell script. When its first argument matches the content of hangIn, the script creates a `.tmp` file beside the ROM and a partial apk in the extraction folder, touches the `hanging` marker, then execs `sleep 120`. That lets the window-close path be driven mid-run through `gui.closeAsked`. The test covers answering "Stop" and "No". It does not cover an external termination request. For SIGTERM, the run probably has to be cancelled the same way a confirmed close cancels it, but without going through `closeAsked`. After the rollback it should re-raise the signal rather than return normally. The handler and the re-raise still need to be written in the customize code.

The test can't send SIGTERM to the test runner itself, so I run `customize` in a forked child and check the result with `waitpid`. The outcome must be `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM. If the child reaches `_exit(0)`, the signal was swallowed. Inside the child I trigger the kill from `closeAsked`, which the GUI polls while the run waits. It kills only once `hanging` exists and can be removed, so the signal arrives while the fake 7z is actually sleeping, and later polls do nothing. It returns false, so the closing question is never answered "Stop". Any cleanup seen must come from the SIGTERM handling.

To show 7z was killed and not orphaned, the script writes `$$` to `7z.pid` in bin before exec. Because of exec, that pid is the sleep. I then expect `kill(pid, 0)` to fail. The test also checks that the ROM content is unchanged, that the folder holds only the zip, its `_BU_0` backup and `_undo.zip`, and that the extraction folder is empty. Afterwards I remove the extra files so the "No" case that follows starts clean.